Glyph textures for text drawing need to be fully transparent when they are made, and again when a texture with the same name and size is made anew after it has been filled with glyphs. Leftover texels from earlier glyphs can show up as stray marks around newly packed glyphs, and a remade texture has to offer its whole area for new glyphs. This should hold on every driver, not only on drivers that happen to hand back zeroed storage, and it needs a test.

Text is drawn from TAlphaTexture pages that are made with Create(width, height), filled with AddImage, and made again when full, as the existing FullGlyphTextureIsClearedAndGlyphsStayWhole test expects. If Create leaves the contents to the driver, for example by allocating storage without data, the texels are undefined. A driver that keeps storage for the same name and size can then hand back the old glyphs, and anything that samples beyond a glyph's own rectangle picks them up. I still need to check how Create allocates and whether it resets its packing state, but the behaviour I want is clear: every Create gives zeros and a free area.

This fits the related work in the picture upload path, where a part is now written straight into the page with zeros around its content rather than copied through the staging buffer. There too the guarantee is that only intended texels or zeros lie inside a part's area, and the picture test checks the same thing by reading the page back.

The test should read the texture back with glGetTexImage at pack alignment 1, into a buffer filled with 7 first so that a read that never happened cannot pass as zeros. It should check that a fresh 64 by 32 texture is all zero, fill it completely with one 64 by 32 opaque white image, confirm the readback is no longer all zero, call Create again with the same size and expect zeros once more. A second full-size AddImage must then succeed, which shows the packer treats the whole area as free, and glGetError must report no error. The test uses std::all_of, so that file needs <algorithm> if it does not include it already.